Moving a single pipe, socket or device to another file system should recreate it at the destination, as already happens for ones inside a moved folder. Tests need to be able to make that creation step fail, so the cleanup and error reporting can be checked.

The fault-injecting file system in the tests wraps each temporary-object creation call in `Hit` for an `FsStep`, reports the injected errno through `FsErrorFromErrno(err, true, folder)`, and otherwise calls the real `FileSystem` method. `CreateTemporaryLink` already works this way under `FsStep::CreateTemporary`. `FileSystem` is getting a new virtual, `CreateTemporarySpecialFile`, which makes a temporary pipe, socket or device beside the target with `mknodat`. Unless the test double overrides it, that call goes straight to the real file system and no test can make it fail.

I'll override it the same way as the link version and reuse `FsStep::CreateTemporary` rather than add a new step. It is the same kind of action, a temporary object made beside the target. I'll widen the enum comment to say so. The real call gets `mode` and `device` unchanged. A test should move a lone FIFO across file systems with an error injected at `CreateTemporary`. It should then check that the failure names the folder, that nothing is left at the destination, and probably that the source is still in place.